Loading a server's catalog snapshot takes far more memory than it should. A snapshot can reach 32 MiB, and today the whole text has to sit in one contiguous buffer for the entire parse, while the games list is also growing and being copied around. Validation then keeps a hashed copy of every game id. I want `CatalogSnapshot::parse` to also accept the snapshot as the blocks it arrives in, giving each block up once it has been read. Validation should use much less memory. Accepted and rejected snapshots must stay exactly the same.

Today `CatalogSnapshot::parse` takes a `std::string_view`, so the caller must hold the whole snapshot as one string until parsing ends. The element-splitting reader already turns each console and game into its record as soon as it is read, so the tree is never built. That leaves two costs. The first is the full text. The second is `snapshot.games` growing by reallocation, and each move briefly holds both the old and the new buffer. `validate` adds a third: an `std::unordered_set<std::string>` holding a lowered copy of every id, each with its own node.

For the text, the JSON side is getting a `parse_strict_splitting` that takes `std::vector<std::string>&&` and frees each block once the reader has moved past it. I add a second `parse` overload that takes blocks by rvalue and forwards them there. To avoid writing the body twice, I move it into a template `parse_snapshot` in an anonymous namespace. It takes the text in either form, plus its total size, and forwards the text on. The string_view overload passes `bytes.size()`. The blocks overload adds up the block sizes before moving them in, because after the move they are gone.

That total size also lets me reserve the games vector once, up front. A game that parses as a record has eight required keys, so it cannot be written in fewer than `kSmallestGameText` = 100 bytes. `text_size / 100` is therefore an upper bound on the number of games. With that reserve the vector never reallocates while it fills, and pages past the last game are never touched, so they probably never become resident. If that bound were ever wrong, the vector would simply grow as it does now, so correctness does not depend on it. I considered reserving from a count in the header, but the header is only available after the arrays have been read, so it is too late.

For validation, I can compare raw UUID bytes instead of strings. `game_passes` parses the id with any hex case and then requires `parsed->text()` to equal `unicode::to_lower(game.id)`. So every id that gets through is the canonical text of its sixteen bytes, and two ids that are equal once lowered have equal bytes. I collect `parsed->bytes` into a reserved vector of `std::array<std::uint8_t,16>`, sort it once, and reject the snapshot if `std::adjacent_find` finds a match. I considered an unordered_set of arrays, but that still costs a node per entry, while a flat sorted vector costs sixteen bytes per game.

One difference is when a duplicate is caught. It used to be caught mid-loop. Now it is caught after every game has passed the other checks. Both paths return `invalid_snapshot()`, so the outcome is the same whichever rule a bad snapshot breaks first. I also add a comment on `game_passes` saying why comparing bytes is enough.

The header needs the new overload declared, and the snapshot download path should probably pass its received blocks instead of joining them. That still needs a look. The ordering of the `parse_snapshot` definition against the surrounding anonymous namespace and the `kSnapshotArrays` constant also needs checking. Tests should show that parsing a snapshot from blocks, cut at any size, gives the same consoles and games, or the same error, as parsing the whole text. They should also show that two games with the same id are still rejected, including when they are far apart in the list. An empty list of blocks should fail rather than crash.